The thumbnail disk cache borrows its POSIX call table and rename flags from the recovery writer. That ties an unrelated component to recovery internals. The table, its swap and exclusive rename flags, and the rename entry point should belong to the platform layer. The cache should keep its current behaviour.

Right now `rotateFreshCacheDirectory` checks two things: that the fresh and prior directories share a device, and that both names still match their recorded identities. It then swaps them with `operations.renameatx(..., RecoveryWriter::kRenameSwap)`. If any step fails, it resets the fresh descriptor, removes the empty fresh directory when it still matches, and returns nullopt. The cache's `POSIXOperations` alias points at `RecoveryWriter::POSIXOperations` from the recovery header. That is why this code has to name the writer at all.

I'm moving the table into the platform layer. The rename member becomes `renameat2`, and the swap and exclusive flags become namespace-level constants. Every call site in the cache then changes the same way: `storeLocked`, both rollbacks, and this rotation. A thin alias inside the recovery writer would hide the dependency without removing it. The other users also need to follow: the protective copy operations, file visibility, and the benchmark. The failure path stays as it is. The "swap unsupported" test should still inject EINVAL whenever its faults are armed and the swap flag is set, now through `renameat2`, and it should confirm the entry is left unchanged.